Rebuilding a table's page index can miss record pages or take wrong ones. Today it trusts the header's page count and the free-space map alone, so a damaged map loses pages the table really uses. An owner check alone would also pick up pages left by a commit that never completed. The rebuild should read every page the file's length holds and recover exactly the table's live pages.

Today RebuildPageIndex loops p from 1 to GetPageCount(). It skips map pages. It then drops a page unless the owner field equals FTableID, PageBelongsToTable holds and, when there is a free-space manager, IsPageUsed(p) is true. So it depends on header counts, which may be wrong, and on the map, which may be damaged. A page the index still lists but the map lost is dropped. A freed page can keep its type and owner, so only the map check keeps it out. I'll bound the loop by PagesInFile instead.

A page is taken if the old index lists it or the map marks it used. One of the two may be damaged, but a page that neither claims is probably a sole writer's uncommitted page. I'll add a private ListedPages helper that walks the current index before CreateIndex wipes it. The walk goes in ascending order and stops on next <= page or on pages outside the file, so a damaged chain cannot loop. It swallows EORQException and keeps whatever was read up to the damage. The result is sorted, so binary_search works on it. Ownership becomes OwnedByTable, which is strict about the freed stamp. Files older than MinimumVersion fall back to checking only the owner field. UsedMarks has to supply the map bits. Tests should cover a page the index lists but the map marks free, a page only the map marks, an orphan page that neither claims, a freed page, and a cyclic index chain.